When I step through presets with the next/previous buttons and one of the files is broken (a cut-off or unreadable .sketch), stepping stops at it. Nothing happens and I get no message, so I can't get past it. Stepping should move on to the next preset that loads, in either direction. It should also tell me that the broken preset could not be loaded.

Today PresetFlow::step works out the next index from the current preset name and calls requestLoad. That loads by name and passes the result to loaded(). When loadPreset fails, nothing changes and the view is told nothing. The current name stays the same, so the next step picks the same broken file again. The fix is to remember which preset was last tried and which preset was current at that moment. A step then goes on from the tried one, carries its direction through the pending-confirmation path, and keeps going past failures at most once round the list. The view gets a new loadFailed callback with the failed names and whether any were skipped. The editor shows this as a notice titled kLoadFailureTitle.

In this editor test I write A, a truncated B and C, then load A. Clicking inc_preset should land on C and show the load-failure notice. Clicking dec_preset should return to A with the notice showing again. The browser label is what shows which preset actually loaded.